When a program is named from a file whose name contains Chinese characters, the name saved in the device's code page comes out as Chinese. It should instead fall back to "PC PRO", as it already does when the code page cannot hold the name. This keeps program names the device can show properly.

Today ProgramNameFromFileName takes the file name without its folder and with its six-character extension. It encodes the name in the device's code page (GBK by default) and keeps at most nine bytes without splitting a character. It returns "PC PRO" only when the code page cannot hold the name. GBK holds Chinese fine, so a Chinese file name passes straight through. The device should not get such a name. The rule I want is: if any two neighbouring bytes within those nine are both in 0xA1-0xFE, treat that as a Chinese character and return "PC PRO". Testing byte pairs after encoding is simpler than classifying Unicode ranges. It also matches what the device actually receives.

The 16-byte field overload probably goes through the same path, but I still need to check that it does, so the rule applies to both. I also have to update the header comment. One edge case is a double-byte character that gets dropped past byte nine: only bytes that are kept count. Another is a single high byte beside ASCII, which is not a pair and should not trigger the fallback. Tests should pin down these cases: an ASCII name, a Chinese name, a Chinese character past the cut, and a name the code page cannot encode.